During fleet formation, when System Config is opened from the menu while the "Is it OK?" question is on screen and then closed, the keyboard focus does not stay on that question. It jumps to the ship list, so pressing Return no longer answers it and a keyboard-only player has to find their way back. After Config closes, the keys should be where they were before it opened. A played-battle test should cover this: place the fleet, press OK, open Config while the question shows, return, and answer with Return.

The formation test helpers always run straight through. PlaceFleetByMouse clicks a card of the ship list and then a map panel for each ship. It presses OK, waits until map->GetInputConfirmation() is visible, activates the map, presses Return and expects formation->IsConfirmed(). PlaceFleetOfASingleMatch seeds the random numbers, sets a 5 by 5 versus single rule, presses Next in the rule settings, waits for the formation and then places the fleet. Neither one stops in the middle, so no test can open System Config while the question is showing, or while the formation is merely open. The fix itself is in the formation sequence. On the way back from an overlay, Start calls Show, and Show also gives focus to the ship selection view. I am splitting out the part that only shows the views and calling that instead, so the focus is left as it was.

For the tests, I split each helper at its natural stopping point rather than adding a flag or a "stop here" parameter. The first new helper places the ships, presses OK and returns once the question is visible. PlaceFleetByMouse keeps its name and behaviour by calling that helper and then doing the answer. In the same way, a new helper opens the formation of a single match, and PlaceFleetOfASingleMatch calls it before placing. That leaves the existing callers untouched. Because a gtest ASSERT inside a void helper only returns from that helper, each call to a split-out helper is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the caller as well.

The new test should stop at the question, open Config from the menu and close it. It should then check that the question is still visible and that the focus is not on the ship list. Finally, a Return press should confirm the fleet without a fresh click. I should also check whether the existing Activate(*map) call is what masks the focus loss in the current path, so the new test does not hide the bug the same way.